The water ripple can be started with a drop, but nothing animates it yet. The show item's downward screen jolt does not exist either. The items need both visible effects so players see them: the ripple should run until it settles and then hand back the calm table, and the jolt should come before every hand is revealed.

The class already has InitRipple and DropRipple, which set up two height maps and disturb one of them. Nothing advances the waves or draws them. So I am adding StepRipple, which runs one wave step over every row except the first and the last and then swaps the two maps. RefractRipple displaces a source surface by the current map's slopes into a target, over rows 1 to 598, so the sampling never reaches past the border rows. RippleFrame combines these: a random drop, a step, refraction of the composition surface into the ripple surface, and presentation. RunRipple loops frames and stops after at most 100 frames or once the seconds clock has moved on by more than 2. A timer alone could hang on a fast machine's clock quirks, and a frame cap alone could run too long on a slow one.

The owner then redraws the calm table. The frame count is returned so that callers and tests can check the cap. ScrollDown lives in a separate file: it moves the frame 20 pixels down, presents it, and pauses 100 ms. The view interface needs RunRipple and ScrollDown overrides that call these. The headless test table should count ripples and jolts, so tests can pin down that the items trigger each effect exactly once.